The whole-grid GeoTIFF writer builds its own dataset: driver, creation options, georeferencing, nodata, the raster write and error checks. This repeats what the streamed row-by-row writer in the same file already does. The two paths can drift apart in compression, georeferencing or error reporting, and a fix to one would miss the other. A grid written in one piece should come out exactly as the streamed writer would produce it, with the same failure messages.

Right now writeGeoTiff starts GDAL itself and resets the error state. It creates a DEFLATE, all-CPU GTiff of one Float32 band, sets the geotransform from xllcorner/yllcorner and the cell sizes, and sets the projection when one is given. It then sets the nodata value, writes every row with a single GDALRasterIO, closes the dataset, and turns a failure into its own "could not be created" or "could not be written" message. The same file already has createGdalTiff, writeGdalRows and closeGdalTiff for streamed output. Those helpers probably carry the same setup, but that needs a check before the old code goes. A whole grid is just one strip covering rows 0 to g.rows, so I can route writeGeoTiff through them and keep one place that decides how a GeoTIFF is made. Keeping a second copy and syncing it by hand is what got us here.

The ordering matters. If creation fails, I return false at once and leave err as createGdalTiff set it. If the row write fails, I still have to call closeGdalTiff so the dataset is released. The close must not overwrite the write's message, so I need to confirm closeGdalTiff only fills err when it is still empty. The result is true only when both the write and the close succeed. This is the same kind of de-duplication as folding the coregistration step into stepShift. A test should write a grid whole and through the streamed path, then compare the files: pixels, geotransform, projection and nodata. It should also check that an uncreatable path still reports an error.